parvex-list can only list files in place, into an --out folder, or print them with --stdout. That makes it awkward in three situations. An editor cannot pipe a buffer through it as a filter. CI cannot ask whether anything would change without rewriting files. Nobody can see which tokens a code base already spells in several ways before picking a case. Large trees are also listed one file at a time.

The tool should offer these:
- read one source from "-" and write the new text to standard output
- a diff mode and a list-changed mode that write nothing and exit 1 when something would change
- a spellings report
- parallel jobs

No new text should ever be written unless it has been checked against its source.

Right now the command-line parser accepts paths, --stdout, --out, --check and the case and layout options. It rejects only --stdout together with --out. The main program walks the paths, drops name clashes unless --stdout is set, and lists each job in turn with one ListingEngine. The new modes will live in a separate batch runner and a spellings report. In this file my work is the usage text, parsing the new options, and rejecting combinations that make no sense.

The new options are --diff, --list-changed, --spellings, --spellings-out, --stdin-name, and -j/--jobs.

--spellings-out takes a value, so it fits the existing branch that handles --personal, --tokens and --out. I extend that ternary rather than add a fourth copy of the take_value check.

-j needs care. I want "-j 4", "--jobs 4" and "-j4" all to work. The attached form is any argument that starts with "-j" and is longer than two characters. The number goes through Str_To_Int_Def with -1 as the default, and I accept 1 through 1024 only. That rejects garbage and zero without ever storing a negative in the unsigned field. Leaving jobs at 0 means one per processor, and the runner decides that. The help text promises that the results are the same as with -j 1, so the runner has to hand output back in file order.

Most of the risk is in the conflict checks:
- --stdout, --diff and --list-changed each decide what goes to standard output, so at most one of them is allowed. Summing the three bools and testing for more than 1 is the shortest way to say that.
- --diff and --list-changed write nothing, so --out is meaningless with either one.
- The spellings modes print their own report, so they refuse every other output: --stdout, --diff, --list-changed, --check and --out.
- "-" must be the only path. Mixing standard input with walked files would leave it unclear where each text goes.
- "-" cannot go with --out either, because its text always goes to standard output.

The existing "no PATH given" check still runs first, so a bare "-" counts as a path and passes it.

The usage text has to say all of this. There is a second usage line for "-". The filter behaviour and the second-reader check need explaining: a failed check is reported as FILE:LINE: refused: ... and nothing is written for that file. The exit-status paragraph changes too. Status 1 now also means a file would change, and status 2 now also covers a refused text. --stdin-name only names the stdin source in messages; the main program falls back to "<stdin>" when it is empty.

The spellings help should admit a limitation honestly: keywords and identifiers are counted alike, because the listing cannot tell them apart.

Outside this file, the main program has to pick a BatchMode, with Print covering both --stdout and stdin. It should drop name clashes only when saving. The CliOptions struct gains the new fields.

Tests should pin down the parser:
- "-j4", "-j 4" and "--jobs 4" parse to 4.
- "-j0", "-j1025" and "-jx" are rejected.
- "-j" with nothing after it reports that it needs a number.
- Each forbidden pair fails with its own message, for example --diff with --list-changed, --spellings with --check, "-" with another path, and "-" with --out.
- --spellings-out and --stdin-name store their values.
- An empty --stdin-name is rejected.